The Win32 emulation header's GetWindow answers only GW_OWNER, GW_CHILD and GW_HWNDNEXT. Code that asks for the enabled popup owned by a window gets no answer. We want GetWindow to support GW_ENABLEDPOPUP by name and return a window owned by the given one, or null if there is none.

Right now the header declares GetWindow with three relation constants: GW_OWNER (4), GW_CHILD (5) and GW_HWNDNEXT (2). Any other relation hits the default case in the implementation and returns nullptr. Callers that want a window's owned popup need a constant to pass. I'll declare GW_ENABLEDPOPUP as 6 next to the others, which is the Win32 value. The one-line comment on GetWindow would get too long, so I'll move it above the declaration and list all four relations there.

In the implementation, the new case scans LiveWindows() and returns the first window whose owner is the given one. That means it returns any owned window, not just an enabled one, so I'll describe it in the comment as "an owned window" and not claim more than that. With several owned windows, the result depends on the order of LiveWindows(). A test should check three things: the owned window comes back, a window with no owned windows gives nullptr, and a child window (as opposed to an owned one) does not count.